A serial client today can only be told that bytes arrived, and in whatever chunks the driver happens to hand over. Nothing reports that the device hung up or vanished, that the send queue has emptied, or that a modem input line (CTS, DSR, RI, DCD) changed. Framed protocols have to reassemble messages themselves. I want these line events reported on the port's I/O thread, and reads optionally gathered into whole frames that end when the line has been silent for a set gap. An idle port must still cost nothing, and a callback must still be free to close or destroy the client.

Right now the I/O thread sleeps in poll with no timeout on the port and the wake-up descriptor. comm_read_step drains the port into read_buf and calls the read callback as soon as it stops getting bytes. comm_write_step empties the send queue. When the device is lost, lose_port logs it and marks the port, and that is all. Nothing in this loop ever wakes on a timer, so there is no place to measure silence or to check the modem lines.

Frames need a deadline. When a read gap is set, I have the read step record last_byte_ns and set frame_pending instead of calling back. The loop then has to wake when the gap is over, so the poll becomes a ppoll with a limit computed by wait_limit. That limit is the frame's end or the next line look, whichever comes first, and it is NULL when neither is due. That keeps the quiet port at zero cost. New bytes arriving before the deadline just move last_byte_ns forward. When the step ends because the port is gone, or the gap is 0, frame_pending is cleared and the callback runs at once as before. That way a hang-up that the read step itself finds never strands a half frame. The gap is read atomically because any thread may set it. To measure the silence to the microsecond I lower the thread's timer slack with prctl to 1000 ns, since the default slack is 50 µs.

For the modem lines, blocking in TIOCMIWAIT would tie up the thread. Comparing TIOCMGET bits between looks would miss a pulse that came and went in between. The drivers' TIOCGICOUNT counters catch both, so every 20 ms I compare the four counts with the stored ones. Only on a difference do I read TIOCMGET and report OS_COMM_EVENT_LINES with all the line bits, mapped through comm_lines_of. Counting is only switched on when an event callback exists at thread start and the ioctl works. A pseudo-terminal, which has no lines, therefore never gets a timed wait for them.

Hang-up is reported from lose_port, which already runs once per lost device. Drained is reported only when the queue is found empty in a step that actually wrote something. An empty wake-up therefore stays silent.

The hard part is that the event callback, like the read callback, may close or destroy the client. So after every place that can call out, the loop checks comm_running before doing more. After the read step it breaks out if the client is no longer running. Frame delivery and line looks are skipped when the client is closed or hung up. The record now owns a heap copy of the device path, so the self-destroy path at the end of the thread frees it through comm_free rather than a bare delete. The header also needs the new fields (frame_pending, last_byte_ns, counting_lines, line_counts, next_line_look_ns, read_gap_us, event_cb, event_arg, device), and the public API needs the event constants and a setter. Open probably needs a look so that it initialises the new fields.

Tests should pin down several things. Bytes sent in bursts within the gap arrive in one read callback after the silence, and not before it. A gap of 0 keeps today's behaviour. Draining the queue gives exactly one drained event. Losing the device gives one hang-up event, and any pending frame is delivered. A line change on a real or emulated UART yields a lines event with the right bits. Closing or destroying the client from inside an event callback ends the thread cleanly.